Block mapping picks each block's example position one block after another, all drawing from a single process-wide random generator. This makes it slow on large terrains. It should run blocks on several threads and still give exactly the same positions as the serial run from the same starting state. A failed or cancelled mapping must leave the generator where it was.

Today the only way to draw is getRand, which advances hidden process-wide state. A parallel block matcher can't share that without losing determinism, because the order of draws would depend on thread scheduling. The number of draws each block makes is known ahead of time, though. getRand draws nothing when min equals max, so a block draws once per non-degenerate axis per candidate. That means each block's starting point in the sequence can be computed up front. So I'll expose the generator as a copyable value: current() snapshots the state without moving it, and draw() must match getRand exactly. skipped(n) has to jump ahead in logarithmic time, which probably means composing the recurrence by squaring. makeCurrent() writes the final state back only on success.

I could instead seed a separate generator per block, but that would change results compared with serial selection. Tests should check three things: that draw matches getRand value for value, that skipped(n) equals n single draws (including n = 0 and large n), and that equality compares state.